TFont::SameAs is called constantly while text is drawn, and each call compares the two font names character by character before it looks at anything cheaper. We want it to stay exactly as strict as it is now: fonts match only when name, height, colour, style and orientation all match. It should stop doing the costly name comparison when a cheaper check already settles the answer.

Today SameAs compares m_name first with QString equality and only then looks at the height, colour, style and orientation. Text drawing asks this question again and again, and most of the time the two fonts are copies of one another, so they share one name buffer. The character walk is wasted work in that case, and when the fonts do differ it is usually in a number. My plan is to check the four numeric fields and the name lengths first and return false on any mismatch. If the lengths agree, I compare the constData pointers as a shortcut and fall back to full string equality when the pointers differ. I am not switching to a hash or some cached key, because the plain check is cheap and keeps the meaning exactly as it is.

The pointer shortcut has a trap. Two names can start at the same address without being the same name, for example raw-data strings of different lengths built over one buffer. That is why the length check has to run before the pointer check. The tests should pin down several cases: a copied font matches; an equal but separately built name matches; "Arial" and "ArialX" taken from one buffer do not match; a name differing in its last character does not match; and a change to each numeric attribute on its own makes SameAs return false.